A loaded picture gives no sign of which format its bytes really held, even though the content decides the format rather than the file name. Writing a BMP also cannot be stopped once it starts. Callers need to know the true format, and they need to be able to cancel a long write without harming any existing file.

Today DecodePicture works out the format with PictureFormatOf and then returns the result of DecodeBmp, DecodeJpeg or DecodeMetafile directly, so the format is lost. I want TPictureResult to carry a Format field that defaults to Unknown. The switch should store its outcome in a single result, the Damaged refusal being the fallback, and set Format once before returning. That way refusals record what the header claimed as well. A file named .jpg that holds a bitmap should report Bmp, a .bmp holding JPEG bytes should report Jpeg, and one holding EMF bytes should report Emf.

For SaveBmp24 I plan to add an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep working. It is checked before each row. Once it is set, the atomic writer discards its file and the function returns false with an empty error. An empty message tells the caller this was a stop and not a failure. The header comment needs to say this. A test should set the stop flag before calling, then confirm that the old file's bytes are unchanged and that no temporary file is left in the directory. After clearing the flag, a second call should write the picture correctly.